The program draws its icon only as a raster image at a requested pixel size. An installed program also needs a scalable icon for desktop menus, launchers and file managers, which draw icons at many sizes. Today there is no vector form, so the icon would either be missing there or look blurred when scaled. We want a scalable SVG icon with the same look as the drawn one: the frame, the film-strip holes top and bottom, and three frames shaded from orange to blue. It should be produced from the same measures, so both forms stay alike.

Right now `ProgramIcon(int size)` fills an `Image` pixel by pixel and returns it. Anything that wants the icon gets a bitmap at one fixed size. That is fine inside the program's own windows. It does not fit an installed program, where the desktop expects a scalable icon next to the language folders and the config-folder settings that the installed-program work is adding. I want a function that returns the same picture as SVG text, built from the measures that `ProgramIcon(256)` uses: `border = size / 16`, hole band and hole pitch of `size / 6`, three frames, and a frame area of `size - border * 4`.

I could rasterize at 256 and embed a PNG inside the SVG. That would not scale cleanly and would defeat the purpose. The picture is only rectangles and two gradients, so I write plain `<rect>` elements through a small `rect` helper using `snprintf`. The 128-byte buffer is enough: the longest line, with three-digit numbers and `url(#shade)`, stays well under it. The canvas is fixed at 256 with a matching viewBox, so a size parameter adds nothing; the viewer scales it. The takes gradient uses `userSpaceOnUse` from x 32 to 224, which is `border * 2` to `size - border * 2`. That way one orange-to-blue sweep runs across all three frames instead of restarting in each. The shade gradient stays in bounding-box units, so each frame gets its own top-to-bottom darkening up to opacity 0.235.

The hole loop needs care at the edges. For each pitch step, the hole runs from a quarter to three quarters of the pitch, clamped to the inner border. A hole that would vanish after clamping is skipped through the `from < to` check, so no zero- or negative-width rect is written. The frame edges use integer division, `column * width / frames`, with a half-border gap on the left of each frame, which probably matches how the raster version lays them out. I take the colours from the raster drawing, and that still needs a check by eye against a 256 render.

Whatever installs the program must write this text to the scalable icon location. That step still needs a look. A test should pin down that the output starts with the XML declaration and ends with `</svg>`. It should also check that it contains exactly three rects filled with `url(#takes)` and three with `url(#shade)`, and that every rect lies inside 0..256 with positive width and height.